The key-rule code does band and split work inline, beside key dispatch: toggling split, opening the band prompt, and picking a band from it (including 70 cm and general coverage). This makes those actions hard to find, test or reuse from anywhere other than a keypress. Band-related code also still sends radio commands by first writing the command into a shared state field. I want the band and split actions to sit with the rest of the band controls and each command to be handed straight to the sender. Radio behaviour, spoken phrases and band records must stay exactly as they are.

Today the band controls send commands in two steps. RecallBand, BandFromEnteredMhz and CancelSplit each write the text into s.cat.commandText and then call SendCommand(panel). RecallBand also reads frequencyText back out of that same field. SendCommand already has a form that takes the command directly, since other paths call it with "TX0". So I switch every send in this file to that form and keep the text local. In RecallBand I build the "F" plus vfoA string once and use it both for FrequencyTextOf and for the send. The result is the same, but commandText stops being a hidden channel between statements. The mode and stepping code is getting the same treatment. Whether anything still reads commandText after a send still needs a look.

The bigger need is where things live. The key rules probably carry the split toggle and the band-prompt picks inline. Their use of constants like kMaxNineDigitHz and kGeneralCoverageRequest suggests this, along with includes for records, CAT, tones and speech that only that logic needs. I move these into the band controls as plain functions taking a Panel. The key rules can then call them and drop those includes and constants. I move the constants here too rather than share a header: each is small and local, and the mode code already keeps its own copy of the nine-digit limit.

For the split toggle, I have to keep the current order and guards. On the general-coverage band it says "split" and "invalid" and does nothing else. Otherwise it clears the entry state. On kBand10m and above in FM narrow or wide it sends the repeater shift instead of toggling. Turning split off goes through CancelSplit and then says "split off". Turning it on says "split" and works out the VFO text before anything is sent. It sends ST1, and only then the frequency, because with split on that frequency goes to VFO B. The band record's vfoB is rewritten to "B" plus the last nine digits of that VFO text. This only happens when passThroughSeen is false and bandIndex is in 1..kBandCount, and only if the rewritten record still passes IsBandRecord, so tone and preamp fields survive.

Working out the VFO text has its own edge cases. The last frequency command counts only if its first two characters are FA or FB. The nine characters starting at offset 3 must all be digits. The whole text must be eleven long, or twelve with a ';' at index 11. If it qualifies, I take ten characters from offset 2, which gives the letter and digits. If not, I fall back to "A" plus frequencyHz clamped to 0..999999999 and zero-padded to nine, so a negative or oversized value cannot make a malformed command.

The band-prompt picks are small but order-sensitive. Each one stores the current band record before changing bandIndex. The 70 cm pick sets bandQuiet to quiet and calls SelectBand before RecallBand. An ordinary prompt pick resets toneCode to "999", recalls the band, and only then clears the entry state. General coverage clears the entry state first, sets bandIndex to the request value 15, says "band", then recalls. Opening the prompt sets the prompt state, says "band" and speaks the current band.

Tests should pin down the exact command sequence for split on and off. They should cover each fallback case for the VFO text: a non-frequency last command, wrong length, a twelve-character text without ';', and a negative frequencyHz. They should check that vfoB is rewritten only inside the band range and not under pass-through, and that the refusals on general coverage and the FM repeater path are kept. They should also check that each prompt pick leaves the expected bandIndex, toneCode and entry state.